When a handler starts a stream on the same shortcut it is responding to, that new stream immediately receives the very press that created it. A press should reach only the handlers and streams registered when it happened. Dispatch also copies both whole tables on every press, which is wasteful.

Right now `dispatch` copies all of `handlers.rows` and runs the matching actions. Only after that does it copy `streams.rows` and yield to the matching streams. Because the stream snapshot is taken after the handlers have run, any stream a handler opens for this shortcut is already in the copy and gets yielded the same press. Each press also copies every row of both tables, even rows whose names don't match. It calls `storedShortcut` for stream rows with no entries, too.

My plan is to gather every matching callable into one vector first, handler actions and then stream yields, and only then run them. That fixes the set of recipients at the moment of the press. It also means copying only what matches and skipping empty stream rows before reading storage. The order stays handlers first, then streams. Because the collected `std::function`s are copies, an action that adds handlers or ends a stream can't invalidate what is being iterated.

Tests should cover three cases. A handler that opens a stream on its own shortcut must not feed that stream the current press, only the next one. A handler added during dispatch must not fire until the next press. Ordinary handlers and existing streams must still each fire once.